On high-DPI screens, the main window is laid out to the screen's scale, but the timeline strip's end labels and the time readout labels keep their designed point sizes. They come out too small next to everything else. Separately, the About title and the exit confirmation text are fixed Chinese strings that cannot be translated. Both should follow the screen scale and the app's translations.

In createControls, frmMain builds picOpened as a StripWidget and timeLabels as a TimeLabels from just the editor or model and the window. Inside, those widgets set Tahoma at fixed design sizes: 8.25 for the Start/End end labels, and 14.25 or GridPoints for the time labels. Other controls are already placed through place() against m_scale, so these two sets of text are the ones that ignore the screen. I'll give both constructors a fontScale argument that defaults to 1.0. frmMain passes m_scale.kx(), and the widget multiplies the designed point sizes once, at construction. Passing the factor in keeps each widget from reaching back for the window's scale. The default keeps any other callers and tests unchanged. I use kx, the horizontal factor, and not ky, because the concern is text width fitting its cells. The existing code that lets a label grow to the right into its cell still covers fonts that run wider.

For strings, showAbout's title and confirmExit's text and title switch from QStringLiteral to tr() so a translator can replace them. The same goes for StripWidget's Start/End and the ExportController messages. A test should pin down that a StripWidget or TimeLabels built with a scale of 1.0 keeps today's point sizes, and that a larger scale multiplies them.